The plug-in's window is still an empty shell. It has a paint and a resized hook and holds a reference to the processor, but it shows no controls. Users cannot see the step sequence, cannot turn the sample or ornament knobs, and cannot reach the envelope, command, noise or volume parameters except through the host's generic editor. The plug-in needs a real editor. It should show the tracker grid with its knobs above and the parameter controls below, stay in sync with automation and playback, resize uniformly at a fixed aspect ratio, and open an about panel from the logo.

Right now the editor class derives only from juce::AudioProcessorEditor. It stores a reference named `processor`, and all it has is paint and resized overrides with a destructor. Every control the plug-in's parameters need is missing: knobs, labels, buttons, a combo box, a grid. Nothing keeps the parameters and a visible widget in step. So the first job is to decide what the window holds and how it is organised, and then how it listens to the processor.

I want to lay everything out once on a fixed design surface of 850 by 334 and scale that child uniformly to the window's size. Recomputing each bound in proportion whenever the window changes is the obvious other choice, but it spreads arithmetic across every control. With one surface, resized() only has to compute a transform, and the layout code works in the same coordinates every time. I'll keep the numbers as public constants: designWidth, designHeight, a maximum of 2550 by 1002 (three times the design size), and the ratio as a literal, so that the constructor can set up the constrainer and the resizable corner. The surface splits into an upper panel 228 units tall, which holds the TrackerGrid with the sample and ornament knobs, and a lower panel for the parameter row. getSplitX returns a fixed 647.75. I still need to check that value against the painted divider. I'll also rename the processor reference to `audioProcessor`, so it no longer sits next to the inherited name.

The lower row changes with the state. Command type picks which of the six command knobs make sense: speed, steps, sound on, sound off, sample start and ornament start. The envelope mode decides whether the shape and ratio knobs show or the manual value box does. getCommandKnobs returns those six in a fixed column order. showCommandKnobs fills visibleCommandKnobs, and layoutBottomRow places only those, so the columns don't leave gaps. updateKnobEnablement handles greying out.

For syncing, the APVTS attachments take care of plain value binding. Visibility depends on parameter values, though, so the editor also registers as an AudioProcessorValueTreeState::Listener. parameterChanged can run on any thread, including the audio thread. It must not touch components. It should only post to the message thread through a SafePointer. Building that pointer inside the callback would construct a component weak reference off the message thread, so I'll create it once at construction as a const member and just copy it later. The playing-step highlight in the grid has no parameter, so a private Timer polls the processor and compares against lastSeenPlayingStep, which starts at -1 to mean nothing is playing, and repaints only when the step changes.

The about panel is an overlay with an OK button and a link, and the logo area is its trigger. The button gets its own look-and-feel, and setAboutPanelVisible toggles the overlay. Destruction order matters here. The attachments must go before their widgets, and the listener has to be removed and the look-and-feels cleared in the destructor. I'll declare attachments after the components, and the look-and-feel objects need checking so they outlive whatever points at them. The include list grows to the new editor/ headers, along with array, utility and vector.

Tests should check several things. Every parameter ID the attachments name has to exist in the processor's layout. A change of command type made on a non-message thread should end with the right set of knobs visible, without crashing after the editor is gone. Resizing should keep the aspect ratio and stay within the minimum and maximum. The timer should repaint only when the playing step changes.